Today the tool can check one transmission once (--check) or run a full scan, but there is no way to keep an eye on a single frequency over time, for example while aligning a dish. Users want a headless mode that keeps asking the receiver about one frequency, given the same way --check takes it. It should print one timestamped line per reply to standard output as it arrives, run for a set time or until interrupted, optionally beep when a lock appears, and end with a short summary.

The options table defines each command-line option with its help text, group, the modes it belongs to and the mode it selects. --check maps to Mode::Check, and kSettingsModes decides which modes honour the receiver settings. A watch mode needs its own bit, kWatch, built with modeBit(Mode::Watch) like the others. It also goes into kSettingsModes, because a watch talks to the receiver exactly as a check does and has to respect the same settings.

I add three entries. "watch" takes FREQ[h|v] and selects Mode::Watch. "for" takes SECONDS, and "bell" takes no value; both are tied to kWatch and select no mode (kNone). The long help for --watch has to describe the output exactly, since scripts will parse it: the local time as HH:MM:SS.mmm, a tab, the state (locked, not confirmed, no lock, no answer), a tab, then the receiver's text with control characters and bytes from 0x80 up written as \xNN. It also says that standard error gets the reply count, the share of time locked and the longest lock. I reuse the --check wording for FREQ instead of restating the rounding rules, so the two cannot drift apart.

Elsewhere, the parser has to share readCheckTarget between check and watch and accept a positive --for. main has to route Watch through the QCoreApplication path, and the console runner needs the line writer, the bell and the tally. Tests should pin down that --for and --bell are only accepted with --watch, that --watch takes frequencies the way --check does, that zero or malformed seconds are rejected, and that watchLine escapes bytes as documented.